The tab strip over the card list cannot be reached from the keyboard. Tab and Shift+Tab skip it and clicking it does not focus it, so its arrow-key handling never runs. Even if it did, Right does not stop at the last tab, Home and End do nothing, and nothing shows that the strip has the focus. The overflow list also always drops below its button, even where the screen ends. The strip should be reachable with Tab and a click. Plain Left, Right, Home and End should choose tabs ahead of the window's shortcuts. The chosen tab should carry a visible focus mark, and the overflow list should stay on screen.

Right now TCoolTabSet sets Qt::NoFocus in its constructor, so keyPressEvent is dead code for a keyboard user. Neither Tab nor a click ever gives the strip the focus. The handler it has is also uneven. Left checks that the index is above zero, but Right calls SetTabIndex with TabIndex() + 1 unconditionally, so whether it misbehaves on the last tab depends on SetTabIndex. Home and End are not handled. Any modifier combination is treated the same as a plain key.

The first step is Qt::StrongFocus, so that Tab and a click both reach the strip. That alone is not enough. The main window probably binds some of these keys as shortcuts, and a shortcut would eat the keypress before keyPressEvent sees it. So in event() I answer QEvent::ShortcutOverride by accepting it for the keys the strip owns. Both that override and keyPressEvent need the same definition of "ours": Left, Right, Home or End with no modifier other than the keypad one. I keep that test in a static ClaimsKey for the override, and keyPressEvent spells out the same test. Keys with Ctrl, Shift or Alt fall through to QWidget::keyPressEvent and stay with the window.

The choice of target tab is pure arithmetic, so I move it into the model as KeyTarget. That keeps it testable without a widget. It returns -1 when there are no tabs, or when the key would select the tab that is already selected: Left on the first, Right and End on the last, Home on the first. The widget calls SetTabIndex only for a valid target. It still swallows the key otherwise, so an arrow at the end of the strip does nothing instead of leaking elsewhere. It then calls update().

To show the focus I draw a dotted rectangle in SelectedFontColor inside the selected tab's body, only while hasFocus(). The rectangle comes from FocusMarkRect. It uses DrawLeft and TextWidth, adjusts for IsTopPosition and Space, and clamps the height to at least 1. When the selected tab is one of the hidden overflow tabs it returns an empty rect, since nothing of it is drawn. Gaining or losing focus must repaint, so I add focusInEvent and focusOutEvent overrides that call update().

The overflow selector currently pops at a single point below the button, which can run off the bottom or right edge of the screen. I pass the button's global rect to Popup instead. The selector can then place itself below, above, or right-aligned to the button's edge, depending on room. That needs the matching change to TSelecter::Popup and a placement helper there.

A window-level test should pin down the behaviour a person gets. With the list focused, Shift+Tab lands on the strip. Grabbing the strip before and after focus should show differing pixels along the top edge of FocusMarkRect(0). Right moves to tab 1 and narrows the list. End reaches the last tab, which is the search tab, and hands the focus to its find box. Left then reaches the tab before it, and Home returns to tab 0 with the full count and the focus still on the strip. A model-level check of KeyTarget at both ends and on an empty strip would also be cheap.